The binder-handling code still uses terse, inconsistent names that do not say what they do. A field called OpenNum actually holds a file lock, ro() means read-only, CurFile and setCurIndex hold the binder's file name and current page, and helpers like DelCFInfo, CreateAF, NewFile, SavFile and ImportDialog give little hint of their purpose. The code mixes PascalCase and camelCase, too. Anyone reading the open, save, import, recovery or command-line paths has to decode these names first. They should read plainly and consistently, and behaviour must not change at all.

Opening a binder goes through OpenFile, which sets CurFile, loads through loadBinder, and marks the file in use with CreateAF. The lock on the file sits in binder.OpenNum, and that field is acquired, released, checked with isHeld, isWriteLock and covers, and moved into place after a save. Working copies come from workspace.temp.TempFileName and are registered with AddTempFile. The archive is opened, read, appended to and written through OpenArchive, ReadBytes, AppendArchive and WriteArchive. None of these names is wrong in what it does. The trouble is that they hide what they do, and they sit next to camelCase names like makeWorkingCopy, markInUse and takeLayoutRecords.

I plan a pure rename and nothing more. OpenNum becomes fileLock, because every use of it is a lock operation. CurFile and setCurFile become fileName and setFileName. setCurIndex becomes setCurrentPosition, and ro() becomes isReadOnly, which pairs with the existing setReadOnly. DelCFInfo becomes dropPageRecords, since it clears the per-page records after layout is taken. CreateAF becomes createCompanionFiles, to go with the existing removeCompanions. The temp folder methods become createFile, registerFile and deleteFile. The archive methods become open, readBytes, appendInPlace and write. The free functions become openFile, makeNewBinder, importFile and saveBinderFile. ImportDialog becomes chooseAndImport rather than importDialog, because importDialog would read like a dialog object and not an action. workspace.editpage becomes pageEditorOpen, because it is used as a flag.

I could wrap the old names in deprecated aliases and migrate callers slowly. But every caller lives in this project: the open path, the save path, import, snapshot recovery and the command-line tool. A single sweep leaves no second name for anything and no alias to forget. I also leave the control flow exactly as it is. That includes the read-only fallback when the lock is held elsewhere, the encrypted branch, and the in-place-or-rewrite save logic. That way anyone reviewing can treat it as mechanical.

I need to watch for clashes. openFile as a free function sits beside workspace.dialogs.openFile, but that one is a member, so lookup does not mix them up. Inside the new openFile the parameter is already called fileName, and binder->setFileName(fileName) still reads correctly. Locals named fileName could shadow Binder's new fileName() accessor in member code, so I need to check that wherever it is used. The temp folder's createFile must keep the old TempFileName behaviour, including throwing FileError where readPagesFromSaved catches it. Binder must not already have a member called fileName or isReadOnly with a different meaning. That still needs a look.

Everything else has to change in the same sweep. That means the save path (canSaveInPlace, readPagesFromSaved, writeBinderFile), the import code including importFolder, the recovery code (placeSources, holdBinderFile, recover), and the command-line createBinder and importAll. It also covers the declarations in the Binder, TempFolder, LumpArchive and Workspace headers. Any remaining references in UI code, such as menu handlers that call ImportDialog or read editpage, probably need updating too. A project-wide search for each old identifier should come back empty before I finish.

Tests should show that nothing behaves differently. The build must pass, which catches any missed caller. The existing tests for opening, saving in place and by rewrite, opening read-only when another instance holds the lock, importing, recovering a snapshot, and creating a binder from the command line should all pass untouched. If any test names an old identifier, I update it in the same way and do not change its assertions.